Every assignment in an evaluated expression goes through an out-of-line call to the variable setter. This is true even when the variable already exists and only its value changes, which is the common case. That call costs time on a hot path. Assignments to existing variables should be cheaper, with behaviour unchanged.

The hashed overload of SetVariable is defined out of line. It calls FindVariable, and on a hit it stores the value, calls NoteStore and AppendVariableLine, then returns. On a miss it falls through to the capacity check against VariableCapacity, which fails with TooManyVariables, and then to the code that fills a new entry. The grammar calls this overload for every assignment, so each one pays for a real call. The lookup helper GetVariable is already inline in the class. I want the store path to match it.

I'll move the lookup-and-update part into the header as an inline body. The new-entry branch goes into a separate out-of-line AddVariable that keeps the capacity check and the entry setup. That keeps the rarely taken, larger code out of every call site. Inlining the whole function would bloat the grammar for little gain.

The string-only overload keeps forwarding with NameHash(name) and word 0, so it should behave as before. A test should pin down three things. Updating an existing variable still appends its line. Adding a new one still works. Exceeding capacity still fails with TooManyVariables.